The little-endian 32-bit read and write helpers are copied word for word into at least three places in the CANopen code: the SDO server, the SDO client and the core stack. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want a single shared implementation of these byte-order helpers that every CANopen source uses. No frame's encoding or decoding should change: SDO sizes, abort codes and EMCY data must come out byte for byte as they do today.

Right now the SDO server has its own file-local get_le32 and put_le32. It uses put_le32 to write the size into byte 4 onward of the 0x41 segmented-upload reply and of the 0xC6 block-upload reply. It uses get_le32 to check an announced block-download size against obj->string_len when bit 0x02 of the command byte is set. The SDO client and the core stack carry byte-identical copies. All of them assemble or split the value byte by byte, least significant first, so they do not depend on host endianness. Nothing is wrong with the logic. The problem is duplication, plus the risk of the names colliding if they ever end up with external linkage in more than one translation unit.

I'll move the pair into one shared header, kr_bytes.h, as kr_get_le32 and kr_put_le32. The kr_ prefix matches the project's public naming and avoids clashing with any platform macro called get_le32. In this file that means including the header, deleting the two local definitions and renaming the three call sites. Each source could keep a static copy, but that is exactly the duplication I'm removing. Having the server call into the client or core stack for a byte helper would add a dependency that has no reason to exist. The shared versions have to be inline or defined once and must keep the exact byte-wise form. They also need the same const uint8_t* and uint8_t* signatures, so call sites such as &msg->data[4] compile without casts.

The client and core files get the same treatment, and I still need to check whether any other source defines its own le32 helpers. A test should pin the byte order by round-tripping values like 0x12345678 and 0xFFFFFFFF through put and get and checking each byte. It should also check that the 0x41 and 0xC6 replies still carry the object size in bytes 4 to 7, and that an announced block-download size larger than string_len is still refused with the out-of-memory abort.